The CLI's status formatting handles only the full status layout, so a status packet that arrives in the short layout (byte 1202 = 3) has no readable or JSON rendering. The tool needs to show such packets too. Readable output should name the layout on one line and then give one aligned "name value" line per field. JSON output should be a single object marked "layout":"short" that holds the sensor IP, data port, destination IP, device port and motor speed.

Today the formatting file has statusAsText and statusAsJson, and both take a SettingData plus the 19-entry values list. A short-layout packet carries only a handful of fields, so it cannot be pushed through the full-layout formatters without inventing the rest. The decoder side is gaining decodeShortStatus, which fills a ShortStatus with sensorIp, dataPort, destIp, devicePort and motorSpeed. What is missing is a matching pair of formatters here.

I'll write two separate functions rather than make the existing ones branch on the layout, since the two structs share almost nothing. The text form follows the house style of "  %-24s value" lines built with snprintf into a 128-byte buffer. The first line names the layout as "short (byte 1202 = 3)". The IPs print dotted, and the ports and speed print as unsigned. For the JSON form I'll keep the convention that byte arrays become arrays of numbers, so the IPs appear as [a,b,c,d]. Two small helpers in an anonymous namespace, dotted and jsonArray, keep that repetition out of the formatters. No escaping is needed because every value apart from the fixed "short" is numeric. The 16-bit fields widen through unsigned{} for %u, and the longest line fits easily in 128 bytes.

The header needs to include StatusPacket.h for ShortStatus, and the callers that currently fall back on the full layout probably need a look so they route short packets here. The test should encode a short packet with the simulator, decode it, and pin the exact JSON string. It should also check each aligned text line, including the layout line.